Reading attributes from an element's start tag is not robust enough yet. A quoted value that contains ">" or "/" must not end the tag. Spaces around "=", tab separators, single or double quotes and empty values must all work. A character reference such as &#10; must stay a real line break and not be normalized to a space. Callers also need to know which quote character each attribute used, so a document can be written back faithfully.

The current attribute test covers entity decoding and whitespace normalization, where a value with whitespace comes back as "a b c", and a missing attribute returns nullopt. I need to check how the start tag is scanned. If it stops at the first '>' or treats "/>" as the end without tracking whether it is inside a quoted value, then '1>2' or "x/y" cuts the tag short. The fix I want is a quote-aware scan of the start tag: skip whitespace (including tabs) around '=', accept either quote, record which one was used, and read up to the matching quote. That way an apostrophe inside double quotes is plain text. I also need a way to ask an element which quote an attribute used, and I should check whether one already exists.

Order matters for normalization. Literal whitespace becomes a space first, and only then are references expanded, so &#10; stays "\n". &#x1F600; must encode as four-byte UTF-8. The test should pin down these values, an empty value on an element with a separate end tag, and the reported quote character for both the single-quoted and the double-quoted case.